The display's time-series graphs already follow the window's palette, including a dark one. They get the palette's base behind them, the palette's text colour for titles, legends and axis labels, faint grid lines, and Qt Charts' dark theme when the palette is dark. That styling only exists inside the time-series chart class, though. Other graphs, such as the wind rose that is being added, cannot get the same look without copying it. All of the display's charts should follow the palette in one consistent way, so that a dark window never shows a chart that is out of place.

Right now WeatherChart::applyPalette does everything inline. It picks QChart::ChartThemeDark or ChartThemeLight based on isDark(). It sets the chart background to the palette's Base with no pen, and sets the title brush to Text. It sets a bold copy of the widget font as the title font and uses the Text colour for legend labels. Then it loops over m_timeAxis and m_valueAxis and gives each one Text-coloured labels in the widget font, a grid colour made from Text at alpha 0.18, and a Mid-coloured axis line. isDark() compares the Window colour's lightness against 128. All of this is tied to one class and its members, so a chart of a different kind, with different axes, cannot reuse it.

I want to move the chart-level styling and the per-axis styling into free functions in quintaro::display: styleChart, styleAxis, and isDarkPalette for the lightness test. Each takes the palette, and styleChart and styleAxis the font too, as parameters instead of reading them from a widget, so any chart owner can call them with its own palette() and font(). I'm choosing this over a shared base class because the wind rose probably isn't a time chart with a time axis and a value axis. A base class would pull in WeatherChart's slots and lines, which the rose has no use for. I'll declare the three functions in the header next to forward declarations of QChart and QAbstractAxis, with a comment there describing the palette rules. WeatherChart::isDark then delegates to isDarkPalette, and applyPalette becomes a call to styleChart followed by styleAxis for each of its two axes. Per-series styling stays in styleSlot, since it depends on the line definitions.

The behaviour has to stay exactly the same: the same threshold, the same 0.18 grid alpha, the same bold title, and the same choice of colour roles. Order matters too. setTheme resets backgrounds, fonts and axis colours, so styleChart has to set the theme before it overrides anything. Axis styling has to come after styleChart, and series styling after both, which the order in applyPalette preserves. Because styleAxis takes a QAbstractAxis, a polar chart's angular and radial axes should work as well, though I still need to check the rose's axis types when I wire it in. The new chart also needs to restyle itself when the palette changes, as WeatherChart presumably does through applyPalette.

For tests, the existing darkPalette test should still pass unchanged for the time-series graphs. It should be extended, or joined by the windRose test, to check that a rose shown under a dark palette uses the dark theme, the palette's Base as background, and Text-coloured labels, just like the other graphs.